Scanning a cards folder is slow because reading each set's header record goes through the full archive reader: it opens the file, reads the directory, seeks to entry 0 and reads it, every time. I want card set headers read with far fewer reads: fetch the directory and the start of entry 0 in one go, then decode entry 0 from those bytes. The result must match what the archive reader's ReadToBuffer delivers, including inflating compressed entries and the special handling of Kind 1 entries, so that headers and catalogue listings do not change.

Today TKVResReader::ReadToBuffer does two jobs at once. It seeks to the entry and gets the stored bytes from FStream, and it turns those bytes into delivered content. For a compressed entry (Kind < 0) it reads everything with ReadStored and inflates into the caller's buffer up to Capacity. For a plain entry it reads min(Size, Capacity) bytes straight into the buffer, and for Kind 1 it then writes "BM" over the first min(2, Capacity) bytes. TInflater takes a QByteArray, so inflating is only possible from one of those.

The faster header reader will already hold the directory and entry 0 in a local array after a positioned read. It has no QIODevice positioned at the entry. So the decoding step cannot be reached on its own: it is fused to the stream reads. Copying the inflate loop and the Kind 1 signature rule into the card set code would create two versions of the rules that could drift apart. Wrapping the bytes in a QBuffer and running the whole reader over it would bring back the directory parsing and seeking I am trying to avoid.

My plan is to pull the decoding out into a free function, DeliverEntry, declared in the reader's header. It takes the index (for error messages), the Kind, a pointer to the stored bytes with their count, and the destination buffer and capacity. TInflater changes to take a pointer and a size, and its other two callers pass constData() and size(). ReadToBuffer keeps the stream side: for compressed entries it reads all stored bytes and hands them over. For plain entries it reads min(Size, Capacity) bytes directly into the caller's buffer and passes that same buffer as Stored. That is why Stored may alias Buffer. The copy is skipped when the pointers are equal and done with memmove otherwise, so a partial overlap is still well defined.

Edge cases to respect. Capacity <= 0 returns 0 before anything is read, both in ReadToBuffer and in DeliverEntry. A compressed entry with no stored bytes returns 0. A compressed entry needs all its stored bytes, but a plain one needs only as many as the capacity. That lets the quick path read just a record's worth of entry 0. Kind 1 with a capacity below 2 must still write only that many signature bytes. Corrupt or truncated zlib data still raises EKVResError through the inflater, with the same index in the message. For a compressed entry of stored size 0, ReadToBuffer now calls ReadStored with size 0 where it used to return early. I should check that this stays harmless.

Beyond this file, the card set code gains a header reader built on pread and DeliverEntry. It falls back to the archive reader when the directory plus a record does not fit the quick read, or when entry 0 is larger than a record. The catalogue's header reading and folder scan then switch over to it. Damaged sets have to fail with the same message the archive reader gives for an empty directory.

Tests should confirm that ReadToBuffer returns the same bytes and counts as before for plain, Kind 1 and compressed entries, including small capacities and truncated archives. They should check that the quick header read and the archive reader agree on the same files. They should also cover sets beyond the quick read, such as a directory of thousands of entries or an oversized entry 0, and check that these are still listed or skipped as before.